The scripted workbench can only post Enter or Escape to a plug-in window's focused control. It cannot drive the list views that plug-in dialogs use. A script cannot click a column header, press shortcuts such as Ctrl+C, Shift+F10, Apps, Down or F2 in a given control, right-click a row, pick or print context-menu entries, hover a row to see its tooltip, show owner-drawn row colours, or print the clipboard. Without these, list-view behaviour such as sorting, copying and context menus cannot be tested from the command line. I want script steps for all of these.

Today the key step in `Script::Key` takes `step.first` as the virtual-key code. It posts WM_KEYDOWN and WM_KEYUP to the focused child of the plug-in window, or to the window itself, and leaves the message loop to turn Enter and Escape into dialog commands. That only covers the old `--key enter|escape` form. The new `--key [ID=]KEY` form carries a key name in `step.text`, which may start with Ctrl+ or Shift+. `step.first` becomes a control ID, with `kFocusedControl` meaning "no ID given".

I rename the old routine to `PostKey`. It keeps the focused-control path but parses `step.text` with `ParseKeyName` into a `KeyPress`, and fails if the name doesn't parse. `RunStep` sends keys with an ID to a new `PressKey`. The list-view steps go to their own routines in the same style: `ClickHeader` and `RightClick`, which share a `ListViewControl` lookup, and `PrintClipboard`. `--menu`, `--hover` and `--with-colours` only set state for later steps, through `SetMenuEntry`, `SetHoveredRow` and `ShowRowColours`, so those cases just return true. That needs the menu-watch and key-names headers here. The runner must also start and stop the menu watch alongside the alert watch, because context menus open modally.

Edge cases: `PostKey` now returns false with no error text when the name fails to parse. The option parser should already reject bad names, so that is probably unreachable. Tests should check that parsing gives the right step kinds, texts and numbers. They should also check that `ParseKeyName` accepts modifiers in any case and F1 to F12, and rejects F13, F0, a bare "Ctrl+", "Alt+C", multi-letter keys and empty names. Malformed `ID=N` values and row 0 must be refused.